The board-description test helper and the other test code use braces around single-statement bodies inconsistently, which makes them noisier than the rest of the suite. Bring the helper in line with the brace-free single-statement style without changing the text it builds.

In boardDescription, each non-blank cell writes a section header with its Row and Col. An if/else-if chain then adds details. Capital letters from 'A' to 'D' add a PlayerStart with the player index. Lower-case 'a' to 'd' also add a Colour one above the index. '#' or digits '1' to '7' add a Colour, with 8 standing for '#'. Every branch holds a single streamed statement, yet the chain is wrapped in braces. The blank-cell check just above it already goes without them, so the function reads unevenly.

I will drop the braces from the chain and keep the conditions, the order and the streamed text exactly as they are. One thing needs care: the chain stays a separate statement after the cell != ' ' check, not nested under it. Blank cells fall through every branch either way, so the output is the same. No new test is needed. The existing tests that feed these descriptions into board loading should still pass unchanged, which shows the output has not moved.